The tray-icon shell test checks only that a double-click on the docked icon brings back a clock hidden with H. It should also check that a single click leaves the clock hidden, so that a stray click on the icon cannot make a deliberately hidden clock reappear.

Right now the test hides the clock with the "h" key and waits until the window is no longer viewable. Then it double-clicks the icon through xdotool, repeating the click twice with an 80 ms delay, and waits for the window to become viewable. Nothing in the test states what one click does. If the icon handler ever began showing the clock on a plain activate, the test would still pass, because the double-click that follows would show it anyway.

Before the double-click I want to move the pointer to the icon and send a single left click. I then wait a fixed time and assert that the window is still not viewable, with a message that names the failure. waitUntil does not fit here: it tests for a state arriving, and I am testing for one that must not arrive. The pause has to be longer than any double-click interval, or a late show from the single click could be missed. I use 1500 ms. The existing double-click and its assertion stay as they are.